The GL class that the app and test launchers pass to `AppBasic::executeLaunch` and to `Window` is named `RendererGl` and derives from `Renderer`. That name suggests it renders frames, but what it actually supplies is a window back end. Callers, including this harness, should use a name that matches what it does. Startup behaviour, including the antialiasing level passed in, should stay the same.

Right now the harness's `run` saves `options.antiAliasing` and constructs `reef::app::RendererGl` with it. It hands that object to `AppBasic::executeLaunch` together with the harness instance and the name "ThalorinApp". Every other launcher and test fixture builds the same class: the pacing probe and most tests with 0, and main and one launch test with 5. The class itself is being renamed to `GlWindowBackEnd`, its base `Renderer` becomes `WindowBackEnd`, and the header moves to `framework/app/GlWindowBackEnd.h`. So this file has to change its include and the type it constructs, and nothing else.

I'm doing a straight rename and not keeping an alias under the old name, because an alias would leave two names for the same thing. Its arguments and the clamping to `kMaxLevel` stay as they are. While editing the includes I'll also sort the standard headers. The tests need little new: the antialiasing fallback test only needs its new suite name and the new class name on its `findAntiAliasingLevel` call, and everything has to build and pass as before.